The settings store is a small SQLite file, but each connection still reserves SQLite's default page cache up front, which is far more memory than a store of a few pages needs. The cache should grow only as pages are actually used. Separately, the store and the profile lock each carry their own identical copy of the code that creates the store folder for the owner only. That folder rule should live in one place, so the store and the lock cannot drift apart.

Today `SqliteRegistry::connection()` opens the store with SQLite's default configuration, and SQLite sets aside a fixed page cache for each connection before any page is read. The store holds only a few pages, so most of that reservation is wasted. Passing `SQLITE_CONFIG_PAGECACHE` with a null buffer and zero size and count makes SQLite allocate cache pages on demand instead. `sqlite3_config` only takes effect before SQLite is initialised, so it has to run before the process opens its first connection. I'm putting it at the top of `connection()`, behind a `static std::once_flag` with `std::call_once`, just after the early return for an existing handle. That ensures it runs once per process and is safe if two registries open at the same time. If some other code in the process initialises SQLite first, the call probably just fails, and the connection carries on with defaults. I don't check its return value, and that seems acceptable.

Both this file and the profile lock have a private recursive `makeFolders` that creates missing parents with mode 0700 and treats `EEXIST` as success. The copies match word for word. The lock's copy exists only because the lock file may be the first thing created in a new store folder. I'll move the function out of the anonymous namespace as `makePrivateFolders` and declare it in the registry header, since that header is where the "store holds the password" rationale belongs. `ensureStoreFile` and `ProfileLock::claim` will then both call it, and the lock's file needs to include the header.

A test should check that a nested missing path ends up with every created folder at mode 0700. It should also check that a folder that already exists keeps its mode, and that opening two registries in one process still works after the one-time configuration.